In the viewer, the window's command handling and F5 (live mode) are split between the Qt front end and the core. The core should own these commands and the window's messages, the same way the line demo does. Then the front end is left only the dialogs, and the logic can be tested without Qt.

Today the viewer front end's Command switch handles qm::ID_LIVE itself by calling app_.ToggleLiveMode(). The widget is built straight on the ImageWindow logic and passes qm::kViewerAccelerators and the control-panel id itself. ViewerApp is a plain class with no idea of window messages. LineDemoApp already answers the main window's commands and F5 with its own Command, though it is still a plain class too. I'll give ViewerApp a MainWindowEvents<ImageWindow> base, built with qm::kViewerAccelerators, and expose ImageWindow through Logic(). I'll bring the viewer in line with that rather than teach the Qt widget more about commands.

Command handles ID_LIVE by toggling live mode and returning true. Any other id goes to window_->Command(id), which can answer false. window_ may be null if allocation failed at start-up, so that case must return false and not dereference it. Logic() still dereferences window_ unguarded, so callers must only reach it once the window exists. The widget constructor now takes the app, and the front end drops its ID_LIVE case. A test should check that ID_LIVE flips the live flag and returns true, and that an id the window doesn't take returns false, also when there is no window.